The holidays tool only knows its built-in rule book, which is missing newer state laws. For Berlin it has no Internationaler Frauentag on 8 March, and it does not know Schleswig-Holstein ('SH') at all: it prints only the base set plus a note, so the Reformationstag in 2018 never appears. I want a `--law` option, given before the year, that lists each region's holidays as the law of that year defines them, in date order. Without the option the output must stay exactly as it is now. Anything malformed involving the option should give the usage text and exit code 2.

Today the tool takes a year and one or more region codes. For each region it prints lines of the form date;region;class;name in rule order, as the Bavaria 2024 test pins down. An unknown code gets the base set and a note on stderr that names the code in quotes. That rule book is fixed. It cannot express a holiday that a state added by law in a certain year, such as Berlin's Frauentag or Schleswig-Holstein's Reformationstag from 2018. SH is not even a known code there. Probably a new config switch, FEIERTAGEGESETZ, will let the application choose between the two sources, so the tool should be able to show both.

I am adding an opt-in flag rather than changing the default. The default output is already pinned by tests and may be read by other consumers, and silently adding Frauentag to existing Berlin output would change what they get. The tests must say this outright: "2026 B" must contain no 03-08, and "2018 SH" must still produce the note naming 'SH' and no Reformationstag. The law-based listing is sorted by date, because a year's law is a calendar and not a set of rules. The full Berlin 2026 expectation pins that order. It also pins the class codes the lines carry: F001 for the legal days, F002 for the Sunday feasts, with the Frauentag also listed as F002 since 8 March 2026 is a Sunday, and F003 for Heiligabend and Silvester.

For the parser I keep things strict and simple. `--law` is recognised only as the very first argument, only once, and only in lowercase. So "2026 --law B", "--law --law 2026 B" and "--LAW 2026 B" are usage errors. "--law" alone and "--law 2026" without a region are rejected the same way as a bare year is today. All of these join the existing bad-argument loop, which requires exit code 2 and empty stdout.

The tests should cover three things. First, the complete Berlin 2026 listing under the law, with empty stderr and exit 0. Second, that SH is known under the law and unknown without it. Third, the new malformed forms. I leave the law data itself for other states and years to its own checks and don't assume more here than these cases show.